The theme-color parser and the CDN-address check in the config label parsing each carry their own hand-written text logic. The same jobs (reading a leading number in a given base, recognising a CDN host) are also done separately in the network probe and segment code. The copies can drift apart in how they treat overflow, blanks and odd characters. These two functions should use the project's shared text-parsing routines, and what callers get back should not change.

Today ParseThemeColor drops an optional leading '#' and then builds the value itself, one hex digit at a time. It stops at the first character that is not a hex digit. It returns 0 when there are no digits, and it returns UINT32_MAX as soon as the value goes past 32 bits. IsCdnAddress does a plain search for "cdn." or "dl.". The probe and segment code are moving to the shared LeadingNumber and header helpers, so I want config to use the same code and not keep a third digit loop. The shared parser works on narrow text. I copy the ASCII prefix of the wide string and stop at the first character above 0x7F. If I simply narrowed such a character, it could turn into a different byte that looks like a digit.

The shared LeadingNumber probably returns nothing when it finds no digits, and it may accept leading blanks or a sign. So I return 0 myself when the copy is empty or its first character is not a hex digit. That keeps the old answer for "", "#", "zz", " 12" and "-1". Overflow relies on value_or(UINT32_MAX). I still need to confirm that the helper reports overflow as an empty result and does not wrap or clamp. IsCdnAddress becomes a one-line call, so its callers stay the same. I must check that the shared version takes a wide view and searches for the same two substrings. Tests should cover "#FF8800", "FFFFFFFF", a nine-digit value giving UINT32_MAX, "12g4" giving 0x12, input with a leading sign or space giving 0, and a non-ASCII character that ends the digits.